A probabilistic FORM study cannot be cancelled today. The Cancel button is disabled while it runs, so a slow model means waiting for every iteration to finish. The window also shows no progress, because the number of analyses FORM needs is not known in advance. FORM should be cancellable like the other methods. Once cancelled, it should stop starting new analyses, report that it was interrupted rather than failed, and give no reliability index or design point. While it runs, it should report how many analyses are done.

Today `Form` takes only the model factory, parameters, bounds, limit state and `FormOptions`, which carries the thread count. The study window's FORM work lambda ignores the `StudyControl` it receives. `Run` disables `cancelButton_` when the method is probabilistic FORM, so the user's stop flag never reaches FORM at all. I will give `FormOptions` a control member, the same progress callback and stop pointer that sampling already uses, and pass the window's control through. `FormResult` gets an `interrupted` flag, and `finish` reports "Cancelled after N analyses" instead of a converged or unconverged message.

The stop flag should be checked before each analysis, not only between iterations. One FORM step costs a block of 2n + 1 model calls, and a slow model makes a whole block a long wait. Progress is different: reporting it only when a block completes keeps it meaningful. An interrupted run must not borrow the non-converged behaviour of returning the last iterate's index. A half-finished gradient block gives nothing trustworthy, so beta and probability stay NaN, and the design point and importance stay empty. It is not an error either. In the window, FORM's progress bar has maximum 0 because `asked` is 0, so per-block progress goes to the status text instead, and only while no stop is pending.

The test uses the three-variable linear case, so one block is 7 calls. A wrapping model sets the stop flag on its tenth evaluation, which falls inside the second block. The test pins down several results. Exactly 10 calls are made and `evaluations` is 10. Progress arrives once, with 7. The flags are interrupted, not converged and no error. The index, probability, design point and importance are all absent.